In the Pavia C.C.I.A.A. price-list reader, an article heading with a code and text but no sub-items gets lost. Its unit and price usually sit on a later line with no code and no marker. That line is rejected with "non ha la forma di un livello…" and the article is never written. An article line with a unit and price but an empty text is also rejected. Continuation lines can leave doubled " - " separators in the text. The warning names neither the price nor the item it follows, so the dropped row is hard to find. Such articles should come out as items.

Today, when a line has code with two points, no marker, some text and no unit or price, the loop only remembers it. It stores `codiceArticolo` and `testoArticolo`, clears the group state and waits for sub-items. Sub-items have an empty code and both the marker and the text filled. If none come, nothing ever writes the article. A later line with only a unit and price (empty code, empty marker) fails every rule and reaches the final branch. That branch warns and drops it because the line holds a price. So a whole class of articles disappears, and the warning only quotes the line's own fields, which are nearly empty here.

I want to track whether the open article still has no children, using a member flag `articoloSenzaFigli_`. It goes on when an article heading opens and off whenever a sub-item is written. While it is on, a line with code and marker both empty and a unit or price present ends the article. I build the text from the collected text, drop a trailing " - ", and append the line's own text if it has one. `RegolaPercentuale` runs as for other items, and the result goes through `Scrivi` with that unit and price. Then the flag and the article state are cleared. This check has to come after the blank and title/note skip but before any other rule, because only its guard (flag on, no code, no marker) tells this line from a stray price line.

An article can also be followed straight away by another coded line, or the file can end. In both cases it should still appear, as an item without unit or price. I put that in a small private helper. I call it for any line with a trimmed non-empty code, before that line's handling can overwrite `codiceArticolo`, and once more after the loop, before `ChiudiLettura`. The helper returns at once when the flag is off, so calling it on every coded line is cheap. A cleaner restructure into a state machine is possible, but it would touch every branch of this loop, and a flag keeps the change local.

Continuation lines (only the text column filled) append " - " + text + " - ", so two in a row give " -  - ". I append the leading separator only when the text does not already end in " - ". The trailing one stays, because later code expects it and the writers above trim it. I also see that the own-price article rule requires non-empty text. An article line with unit and price but empty text then falls through to the warning. Dropping that requirement writes it with what it has, as the comment there already promises.

For rows that still get rejected, the warning should help find them. I add the price when the line has one, and "dopo la voce" with the last article code when the line itself has no code. The rest of the message and the location stay as they are.

Tests should pin these down. First, a heading followed by continuation lines and then a unit/price line gives one item with the joined text and that unit and price. Second, a heading followed by a sub-item gives no extra parent item. Third, a heading followed by another heading, or sitting at end of file, gives an item with empty unit and price. Fourth, two continuation lines in a row give a single " - " between them. Fifth, a coded own-price line with empty text is written. Finally, the warning text includes the price and the preceding code.